Batch runs are slow. Every row of a batch goes through the dispatcher, and reading each row's entry windows costs more than it should. Each angle is checked as number text and then parsed a second time. Orientation windows are copied into separate texts even when nothing in them needs converting. The calculation-number tests search a list on every call. Reading the entries should be faster for large batches. The results must not change: the same angles, senses, obtuse choices and rejections for every row, in either locale and in either notation.

Today, `ReadNumber`, `ReadDirection` and `ReadOrientation` each call `NumberText::IsNumberText` on a box's text and then `NumberText::TextToDouble` on the same text. That walks every string twice. `ReadOrientation` also always goes through `m_.ReadOrientationWindow`, which builds a `WindowTexts` with copied strings even when the boxes already hold what it would return. The membership helper `In` takes a `std::initializer_list<int>` and runs `std::find`. It is called from `PlaneInA`, `LineInB`, `LineInC`, the branches of `ReadWindowB` and `ReadWindowC`, and the obtuse-letter test. All of this happens once per row, so over a batch it adds up.

For the numbers I want one helper that does the check and the conversion together. It first tries `NumberText::ReadPlainDecimal`, since most typed values are plain decimals that can be read in one pass. It falls back to `IsNumberText` followed by `TextToDouble` for anything else. That keeps the old acceptance rules for unusual forms. I still need to confirm that `ReadPlainDecimal` returns exactly what `TextToDouble` would for the texts it accepts, including in a comma locale. Otherwise the fast path would quietly change a value. Each caller then converts the degrees it gets into radians.

For `ReadOrientation` I could make `ReadOrientationWindow` cheaper. The simpler route is to skip it when `m_.WindowNeedsNotationChange(window, asLine)` says no conversion is needed, and read the boxes located by `m_.LocateWindowBoxes` in place. That path has to reject exactly what the old one rejected. A box error or a missing direction box returns false, in place of `texts.IsError()`. When there is no sense box, the sense comes back empty. Those FormModel helpers need to exist and agree with `ReadOrientationWindow`. The slow path stays for windows in quadrant or other notation.

For `In`, I make the members template arguments and fold them into `==` comparisons, so each set becomes a few compares with no list to build. The call sites change form but keep the same sets, and the `Between` ranges are untouched. The obtuse test compares a `char` against letters. I keep it out of the int template and search the literal "OoYyTt1" as a `string_view`. An empty box gives ' ', which is not in the set, so the default stays acute.

Related work elsewhere follows the same aim. `Dispatcher::Run` now resets `record_`, `geo_` and `core_` only on a second run of the same object. That relies on `Calculate` creating a fresh dispatcher for each row. `ShowHint` in batch mode clears the panel caption directly. FormModel's validation gets a combined check-and-read for complete numbers, and a direct fast path in `FormatAngleFixed`. My file has to stay consistent with those changes. In particular, a box that validation accepts must still be read here as the same number.

Tests should run a batch, or a set of single calculations, and compare the records and messages with the current results. They should include plain decimals, signed values, comma-locale text, exponent or otherwise unusual number text, quadrant input that takes the slow path, windows with and without a sense box, and malformed entries that must still be rejected. A few should touch every calculation number in the membership sets and at the edges of each `Between` range. Others should cover obtuse inputs: empty, 'y', 't', '1', and a letter outside the set.